When a packet is cut short by a pause on the line and rejected, its leftover bytes can arrive after the repeat request has already gone out. They then mix with the fresh packet and corrupt it. The leftover should be dropped first, and the repeat requested only then.

Today a rejected packet sets m_draining, remembers the repeat request in m_afterDrain, purges the input and starts TimRx on its default period. While draining, CommRxChar reads and drops whatever comes and restarts the timer. The repeat goes out once the line has been quiet. That quiet window, kQuietMs at 20 ms, is tuned to the pieces of one packet from a USB adapter. A packet that pauses longer mid-stream is judged short. Its tail may come after the quiet window has run out and the request has gone, so the tail lands in front of the next packet.

I'll keep count of what the rejected packet still owes. If the chunk starts with a valid packet type (packetTypeOk) and is shorter than board::kPacketSize, m_drainOwed is the shortfall. Otherwise it is zero and the old quiet-window behaviour applies. I'll drop the Purge, since the bytes are now counted as they come.

While bytes are owed, the timer runs for a new, longer kRemainderMs of 200 ms, so a missing tail cannot hold the line for ever and the repeat still goes out. Once the count reaches zero, the timer falls back to kQuietMs. ReadBytes can return a negative value, so I clamp it to zero, and I subtract with a min so the count never underflows. A test should feed a short valid-typed chunk, then the remainder after more than 20 ms. It should check that the repeat waits for the remainder, and that it still goes out after 200 ms if nothing arrives.